The history and failures queries flatten too much. In a run's history, each failing step is one preformatted string such as "2: getRXLevel in 5..8 -> '4'", so a script cannot read the line, step, answer or measured value without parsing text. The failures report lumps failures and errors into counts that do not separate failing steps, erroring steps, retests and the number of runs involved. An empty answer also looks the same as a device that never answered. Both outputs should expose these facts as separate fields.

Today a history run lists its failing steps as plain strings that join line, step and answer. The failures CSV has the columns script, line, step, failures, errors, units and answers. In that data a step that only errored still counts under failures: check2.zs shows failures 1 and errors 1. An empty answer prints as '' x1, with nothing to show the device gave no reply. Anyone building on this has to parse text, and the counts do not say what actually happened to each step.

I plan to make each failing entry in history a JSON object with line, step, answer and, for a measurement, a numeric value, so "4" also appears as 4.0. The failures report will split its counts into failed_steps, error_steps and retested_steps, followed by runs and units, and will mark an empty answer as "(no answer)". Keeping the old strings and adding fields next to them would leave two sources of truth. The table code is moving to cells that carry their own JSON value, so the structured form fits that better.

The test has to pin down the new CSV header and its column order. It also has to check that an error-only step counts 0 failed and 1 error, that an empty answer is labelled "(no answer)", and that the first failing entry of the second run has the right line, step, answer and numeric value. The existing check that a later --since date returns an empty JSON array should stay as it is.